The randomized test for localPolynomials and localPolynomialscv never produces kernels whose weights are zero outside a rectangular block of offsets. Kernels with zero borders, written as +0 or -0, should be covered so both variants are checked against the reference on such inputs.

Right now each iteration draws a random 7×7 kernel K. It sometimes drops a special value into one entry, on iterations where t % 5 == 2, and then compares localPolynomials and localPolynomialscv against the expected output. A kernel that is nonzero only inside a sub-rectangle almost never comes out of this. So any handling of zero weights is never hit, such as trimming the kernel to its nonzero extent. I mean to exercise that, and it probably matters. Skipping a zero weight differs from multiplying by it when the data hold Inf or NaN, so the results have to match the reference either way.

On every t % 4 == 3 I pick a box of columns c0..c1 and rows r0..r1. With K read column-major, k/7 is the column and k%7 the row. Every entry outside the box gets a random +0.0 or -0.0, and the mix matters because a bitwise zero test would miss -0. The bounds keep r1 and c1 no smaller than r0 and c0, so the box is never empty. It can be a single cell or the full 7×7, in which case nothing is zeroed. This step runs after the special-value injection, so specials survive only inside the box. The existing comparison for both cv values then checks the outcome.